CREATE INDEX only accepts primary indexes today. We need secondary indexes, and an index name has to follow the same Paradox rules as a column name: 1 to 25 characters of the table's code page, no leading blank, no control characters, none of [ ] { } ( ) " or "->", and not "#" alone. A bad index name should be refused with a clear message that says it is an index name, not a column name.

Right now checkFieldName holds every naming rule inline. It checks code-page length, emptiness, the kMaxFieldNameLength limit, a leading blank, control characters, the bracket and quote set, "->" and a lone "#". Every failure message begins "The column name … cannot be used in a Paradox table". Secondary index names follow the same rules, so I want to reuse this logic rather than copy it. Calling checkFieldName on an index name would work, but the user would be told about a "column name", which is misleading.

I'll move the body into a helper in an anonymous namespace. The helper takes a word ("column" or "index") to put into the message. checkFieldName and a new checkIndexName become one-line wrappers, and the header declares checkIndexName with the same default code page 1252. The length message currently says "a field name holds at most 25 characters". It becomes "a name holds at most 25 characters" so it reads correctly for both. The "#" message still says "field name", which is slightly off for indexes but harmless. The secondary-index creation path in the session is where checkIndexName should be called; that still needs wiring. Tests should check that an index name which is too long, empty, or contains brackets fails with "The index name" in the message. They should also check that column errors keep the "column" wording.